Form1 loses option-write failures without a trace. When storing the match-case box, the save-location options, the selected tab or the output folder fails, the error disappears. Form2 already reports such failures as a failing statement of the procedure that made the change. Form1 should report them the same way, so the user learns that a setting was not kept.

Today Form1's storeSetting takes a raw key and value, calls WriteSetting, and catches Error with an empty handler. A failed write of Check2, Option1/Option2, TabSel or Text3 is therefore dropped. Form2's Text2_Change, by contrast, shows an error report naming its procedure and statement 100. I want Form1 to match it. The typed accessors in SettingsKeys.h, together with the shared settings::storeOption, let every window report failures the same way. So storeOption takes the procedure name and a write callback, and it forwards id(procedure), with statement 100, to settings::storeOption. For that I need <functional> in the header.

optionClicked also needs the procedure name, because Option1_Click and Option2_Click should each be reported under their own name even though they share one body. Both option values are now written inside a single store. A failed store must not stop the window, and the frame's enabled state must still update afterwards. The raw key strings go away in the read paths too. One open point is that start-up changes also trigger the store, so a failure during load will now raise a report. That is probably acceptable because Form2 already does the same. A test should force a write failure and check that the report names the right procedure at statement 100.